If a write to an output file fails partway through, for example on a full disk or an I/O error, the caller may carry on, and commit still syncs the file and gives it its final name. The result is a finished-looking file with a hole in it. Any failed write should make the final commit fail with the write's error, so a damaged file never appears under the real name.

Right now OutputFile::write returns false when an injected write fault fires or writeAll fails, but it keeps no record of that. commit only checks streamFailed_, which covers the stdio stream. A direct write() whose failure the caller ignores, or only logs, therefore leaves commit free to fsync and name the file. Having every caller abort correctly is fragile. I would rather the file object remember the failure itself, so I'm adding writeError_. The first failure's errno is stored, with EIO as the fallback when errno is 0, because the first error is the real cause and later ones are mostly fallout.

commit checks writeError_ before streamFailed_ and before sync, and reports it through fail with path_. create resets it to 0, next to streamFailed_. I need to check whether stream writes go through write(). The header says they do, so a stream failure probably records writeError_ first as well. I'm updating the header comment on write to say that commit will fail too. A test should inject a write fault, keep writing, and confirm that commit fails with that errno and no final file exists. A second test should confirm that a fresh create after that works normally.